Reports over a single month of a long journal take about as long as reports over the whole journal, because every movement row is fully read even when its date falls outside the period. Reports for a short period should finish quickly. Rows should be read only as far as their date when they fall outside the days asked for. Reports should come out the same as before.

JournalScan::scan now takes every movement row all the way through and hands it to `visit`. Any period filtering has to happen afterwards, in the caller, so a month costs as much as the whole journal. The date is the second field of a row, and a day range can be checked right after it. So I'll give the scanner a range in Julian days through setDays. m_first and m_last default to the full qint64 range, so callers that never set a range keep the current behaviour. Because dayOf already returns Julian days, the check is a plain comparison.

Rows whose first or second field is quoted are not cut short and go through the full path as before. The header row needs the same treatment. The test should pin those cases: rows on the first and last day of the range are visited, and rows one day outside are not.

fileIndex is a linear search, and it runs for every row and every shop item, so it probably shows up too. I'll put a hash map keyed by string_view beside it. The keys point into the QByteArrays stored in m_fileBytes, and that data doesn't move when the vector grows, so the keys stay valid. readWhole moves into the header so the shop loader can reuse it instead of decoding to QString.